Loading an XML file whose single text node grows past libxml2's size limit (about 10,000,000 bytes, when built from several pieces) silently yields a truncated document that reads as complete. Such loads should fail with a clear error naming the file, the reason and the line. Files just under the limit must still load fully.

Today LoadFromBytes discards the parsed document only when context->wellFormed is false or there is no root element. When one text node goes past 10,000,000 bytes, assembled from several pieces such as text split by references, libxml2 reports an error, stops reading and returns the tree up to that point. wellFormed can still be set, so the truncated tree is accepted, and later reads like ReadString(u"author") come back empty as though the element were never there. I want to treat a stop like this as a failure too. The parser context's disableSAX flag shows that parsing was halted, and the captured error level shows whether a fatal error was reported. I give ErrorCapture a HasFatal() check and reject the document when either is set. I rely on these signals, not on a test of the input size, because the limit belongs to libxml2 and is not ours to restate.

The test builds lyrics of about 12,000,000 bytes with &amp; references in the text. It checks that the error message contains the file name, the xmlSAX2Characters "huge text node" reason and the line number. A 9,000,000-byte file of the same shape must still load and give author "A". That shows the new check does not reject large documents that are under the limit.